Once the 3D view is opened with CGget, the "3D-DXF書き出し" (Fmenu8) menu item stays disabled and has no handler, so users cannot export the built scene to 3D-DXF. It should be enabled and visible alongside print, save and close, and it should perform the export.

Today CGget enables the scene items and then explicitly disables Fmenu8, because the 3D-DXF export was never wired. The header comment on bind says the same: Fmenu3 through Fmenu7 get handlers, and Fmenu8 is left unbound. The test in this file asserts that behaviour by listing Fmenu8 among the disabled items. I am wiring the export in View3dCommands itself, not adding a separate command object. It is a small private method that calls dxf::DXFsave with the frame's CommonDialog1, the view's SceneMB, the PlanName and the ModuleLen. The other file handlers such as SePrint and CGsave go through outputs_, but this export probably fits here just as well.

One edge case: the menu could be invoked before a scene exists. So the method checks sceneReady() and that SceneMB is non-null, and if not it shows an exclamation message box. CGget enables Fmenu8 unconditionally, and bind registers the handler. In the test I move Fmenu8 from the must-be-disabled list to the list that must be enabled and visible after CGget.